The media test's check that a medium with an unknown label runs nothing is weak. After the drive is relabelled and arrives again, the test only waits for the status to return to idle and then counts runs. A wrong match could slip through, either because it is not yet visible when the status is read or because it is never observed. The test should see positive evidence that the unknown label matched nothing, while a medium whose label does have settings is still handled correctly afterwards. Reading stored options should also match how the other settings tests read them.

Right now the last part of EachActionRunsExactlyTheMarkedSettingsOfTheLabel removes the backup folder, relabels drive E to "ANOTHER", sends an arrival, waits for the window status to read "Tandrel Unicode", closes the program and expects Runs() still to be 3. The comment claims the search ends once the label is read, but nothing checks that the label was actually read before the status check passes. If the arrival has not been processed yet, the assertion passes trivially. An idle status plus an unchanged run count is absence of evidence, not evidence.

I want an observable sign that E was handled and matched nothing. The ask mode gives me one. With ID_MEDIA_TEST_ASK chosen, the program asks before it runs, and the question box lists the settings it would run. So I switch to ask, relabel E to ANOTHER, and add a second TestDrive on F labelled OTHERDISK, which is the label that 別ラベル's setting belongs to. I send E's arrival and then F's. The first "メディア検出" box that appears must be about F. Its text must contain "【フォルダ設定】\r\n別ラベル" and must not contain 写真. If E had wrongly matched something, a box would appear for it first, or its settings would leak into the listing, and either case fails the test. The ordering does the work: F's question only arrives after E's label has been read. I answer IDNO so nothing actually runs, and the existing status wait, close and Runs() == 3 checks still hold. Copied(2) staying false also follows from the No answer.

Because the last menu choice is now ask, the stored DetectMediaAction changes. The expectation moves from GlobalOptionsCode(4) to GlobalOptionsCode(1), which is probably the code for asking. I should confirm that mapping before relying on it. ExecIfDetectMedia stays "1".

The file-local ValueIn is a copy of the section and key lookup that MainWindowTest::Stored also carries. The settings tests have their own section parser. The helpers now provide ParseSections and IniValue, so I drop ValueIn and call IniValue. That way all tests read the ini the same way, and an entry without a trailing CRLF or an odd section order is treated the same everywhere. IniValue still returns "<missing>" for an absent key, so failure messages read as before.

Edge cases include the second drive needing its own letter and being torn down by TestDrive, which probably needs a look. WaitForBox must not pick up a stale box from the earlier part of the test. The earlier boxes were answered, but I assert the box is non-null before reading its text. If either text check fails, the message prints the full box text in UTF-8, so a failure shows what was actually listed.